Some lines in the pack and zip code and its tests run past the project's line-length limit, so running the formatter would rewrap them. Wrap them so the sources match the formatter's output, without changing any behaviour or expected message. Also make the readDescriptions comment say accurately which members it reads.

In the PackInspector test that checks the inspector refuses what the install refuses, the "a description inflating past its size" case puts its whole lambda on one line. That lambda deflates pack.json with a long description and then sets the entry's size to 8, and the line runs too long. I am putting the lambda body on its own line inside the braces. Shortening the "much longer" text would also make the line fit, but that text is what makes the data inflate past the declared size of 8, so I am leaving it alone. The expected message, "Could not decompress: pack.json", stays the same.

The same cleanup applies elsewhere. The kFileFolderClash constant moves its string onto a continuation line. The "shared data" case in ZipEntryRead gets wrapped. The readDescriptions comment is rewritten to say that it reads members named as the description, the packDescriptionName, which claim no more than a description holds, and that the last pack name found goes into `name`. No new test is needed. The existing cases should pass unchanged, and a formatter run over these files should probably produce no further edits.